Setting the calibration can leave the span larger than the empty distance. The full level would then lie above the antenna, and nothing tells the user. I want a warning note when a set, online or into a data set, leaves the span greater than the empty distance. The check should use the values the batch sets, and otherwise the current ones. The set itself should still go ahead.

Two messages also need fixing. The device-id mismatch warning prints ids in decimal, while users know them in hex. The linearisation-table failures end in a raw internal state word instead of saying plainly that the transfer did not complete.

Today `set_assignments_online` and `set_assignments_offline` call `check_all` and throw its result away. That result is the validated value for each assignment, in batch order. Nothing compares the empty distance with the span, so a full calibration beyond the empty one is applied silently. I'll keep those values and pass them, with the assignments, to a small helper called right after checking and before anything is sent or stored. The helper reports only through `callbacks.note`, so the set goes ahead as before. Refusing would be wrong: the user may be halfway through and about to fix the other value in the next command.

The helper returns at once in three cases: there is no note callback, either `kProfile.empty_distance` or `kProfile.span` is missing from the registry, or the batch touches neither. Any value the batch sets takes precedence, because setting both in one command must be judged on the new pair, not on one new value and one stale one. A value the batch does not set comes from the store. Online, if its origin is not already `Origin::Device`, I'll first read it with `read_variables`, passing only the method callback. Offline there is no session, and the store holds what `apply_dataset` put there. I warn only if both values are numeric and the span is strictly greater; an equal span is allowed. The note names both variables with their values and the span's unit. The unit comes from `unit_text` with blanks trimmed, and if it throws I leave the unit off rather than lose the warning.

The device-id warning in `download_warnings` builds ids with `std::to_string`. I'll switch it to `fmt::format` with `0x{:06X}`, which needs the fmt include. `from.device_id` is a long long. The type of `id.device_id` still needs a look, to be sure fmt formats it as an unsigned hex value. The existing id guard stays the same.

In `lin_transfer`, the method-driven path throws "aborted (reason), state WORD". I'll replace the state word with ": the transfer did not complete". The status word is still computed and returned on success. In the written-state check, "ended in state WORD" becomes "ended as " plus `lin_state_words(word)`, which is probably the existing readable rendering of the status. The final throw drops ", state WORD" for the same completion phrase, still followed by what `put_table_back` reports. The interrupt paths stay as they are. Tests that look for "state INVALID" in the locked-write test and in both fault-sweep checks have to look for "the transfer did not complete" instead.

One edge case: online, the helper may read a variable before the set begins. That adds a command to the exchange. In the fault sweeps this only matters for sets, not table transfers, but set tests that count requests may need a look.

A test should run the same steps online and against a data set. First, setting empty 5 and full 4 together gives no warning. Then setting only full to 12 warns, with "parFullCalibration 12" and the metre unit before "is larger than the empty distance (parEmptyCalibration 5". That proves the stored or device-read empty value is the one used. The identity test should expect 4711 rendered as "device id 0x001267".